Windows are centred in inconsistent ways. The "Please wait" working window always centres itself on the primary screen, while the main window centres on the screen it is on. On a multi-monitor setup this can pop the wait dialog onto a different monitor from the rest of the program. All windows should centre the same way.

In TWorkingFRM::showEvent I set the title and then centre the window by hand. I ask QGuiApplication::primaryScreen(), move the frameGeometry() centre to that screen's availableGeometry().center(), and only then start Animate and call QDialog::showEvent. TMainFRM::CentreOnScreen repeats the same three lines but uses this->screen(). The report window probably has its own copy as well. So the logic is duplicated and already disagrees about which screen to use. I do not want to patch just this one call to this->screen(). That would leave the same code in several places, free to drift again. Instead I'll call one shared CentreOnScreen(this) helper, which TMainFRM::CentreOnScreen in the main window will also use.

This file then no longer needs QGuiApplication or QScreen, and includes the placement header instead. The helper has to keep the null-screen guard the old code had. The call stays before the base showEvent, as now. That means the frame geometry may not yet include decorations, so I should check what the helper does there. A test should show a working window and confirm that its frame is centred on the screen's available area, not just the primary screen's.